Right now a FileTransaction can stage new content for a file and report whether something is staged. It cannot show what was staged, and it cannot take a staged file back out before Commit. A caller that changes its mind has only two choices: stage the old content again, or abandon the whole transaction. Callers need to read back what is staged for a target and drop a single target's staged content, so that Commit leaves that file untouched. Lookups must follow the same resolution and letter-case rules as staging, and the file and byte counts must stay accurate.

IsStaged today resolves the target through write::PrepareTarget. It reports true when the resolved path is in m_byTarget. It also reports true when the file does not exist yet and its upper-cased name is in m_created. Reading back and unstaging both need that same lookup, but they need the Staged entry itself and not a bool. So I am pulling the lookup into a private Find that returns a pointer into m_staged, and IsStaged becomes a thin wrapper around it. ReadStaged uses the entry's fd and recorded byte count. It preads until everything is in, retries on EINTR, and returns nullopt if a read hits end of file or fails, so a partial buffer is never handed back.

For Unstage I don't want to erase from m_staged, because the maps hold indices into it. Instead I subtract the entry's bytes from m_stagedBytes, zero them, and call Drop. After that the entry has no fd. Commit probably skips such entries, but I need to check PutInPlace and the Commit loop to confirm it. This also means StagedFiles can no longer be m_staged.size(). It has to count only the entries that still have an fd. Find must treat an entry with no fd as absent, so IsStaged and ReadStaged answer correctly after Unstage. Find returns a const pointer, so Unstage needs a const_cast, which is acceptable because the object it points into is not const.

The test should stage the same target twice in different letter cases and read the content back through a third spelling. Then it should stage an existing file and unstage it under a different case. After that, IsStaged should be false, ReadStaged should return nullopt, and the file and byte counts should be unchanged. After Commit, the existing file must still hold its old content.